The snake step's working state is invisible from outside its own code. The walk cursor, the segment it is on, the corner passed backward along the body, the helper's cell origin, the eat, grow and shrink flags, and the tail's last position all cannot be checked. Scripted runs cannot dump or compare them, so stepping regressions only show up as wrong pictures. I want this state declared where other units can read it, and included in the script dump.

Right now the shared header only declares Eating, GrowNow and ShrinkNow, under a note saying they are snake step flags that the round reset clears. The rest of the step's scratch state is not declared there. That covers the cursor cell, the cursor's segment state, the scratch index, the corner handed from one segment to the one behind it, the drawing helper's cell origin and the tail's last cell and value. So the script dump and any split-out tail code cannot reach it. The turn phase stored in GameStatus.headTurnPhase is a bare number with no names for its values. The crash sequence lengths are also literals wherever they are used.

I'll declare the whole working set together in one commented block: StepCell, CursorFrontState, ScratchIndex, PendingCorner, CellPixelPos (two entries, y first), LastTailCell and LastTailState. I'll move the three flags into that block too, with comments saying what each means, instead of leaving them under the reset note. I'll add named constants for the three turn phases (0, 1, 2), and for the life-lost and game-over sequences (200 and 250 ticks). Naming them is better than leaving the numbers inline because the dump and the new tail-step entry point will reason in these terms.

The definitions of the new globals have to exist somewhere. ResetGameplayState should probably put them back to their start values, and that still needs a check. The dump will write every field, including cellPixelPos as a two-element array. The literals 200 and 250, and the raw turn-phase numbers, still need replacing where they appear. A test should take a script through a turn, a meal and a shrink, and pin the dumped values at each sub-step.